The saved result report has no test for what the user actually cares about: the name of the proposed file, where it is proposed, and whether the page carries the date and time of the test, the score and the verdict. The existing PDF check only looks for the title and one result field, and it ignores the verdict. It also breaks when the PDF splits a long text across lines. I want the report's file name (test name plus the date, year first, in Documents) and its full content pinned by tests. I also want the answering test's fixed window size checked against the real pixel size.

Today the answering test checks the saved PDF in one place. `reportIsSavedAsPdf` runs pdftotext, normalizes the output to compatibility form (fonts map some ideographs to radical code points), strips plain spaces, and looks for the title and the field's text. It never checks the verdict box, which is the part of the report a reader most wants. Nothing at all checks the name the save dialog proposes or the folder it opens in.

The first thing to fix is the text comparison. Removing only `' '` is enough for a short title or a "128 分" field. A verdict is a paragraph, though, and pdftotext returns it wrapped at the page width, with line breaks wherever the layout put them. The same text can also carry its own newlines in the plain text edit. So I compare both sides with every whitespace run removed, using a `\s+` regular expression after NFKC normalization. I move that into a small helper, and I put the pdftotext call into a second helper, so the old test and the new one share exactly the same comparison. Extending the old test then comes down to this: when the variant has a result box, read its plain text, require it to be non-empty (so an empty verdict cannot pass by vacuously matching), and require the PDF to contain it.

For the name and folder I don't want a real file dialog in a test. Instead I drive the report's save path with an injected file chooser. The chooser records the proposed name and returns a path in a temporary directory, and it is reset to the default afterwards so other tests see the normal dialog. A fixed date, 7 March 2026 at 09:05, makes the expectations exact. The file should be "EQ测评结果 2026-03-07.pdf", year first so files sort by date. Its absolute path should be the writable Documents location. The page should read "测评时间：2026年3月7日 09:05": the hour is zero-padded and the month and day are not, which is worth pinning because a default locale format would probably differ. I take the verdict from the EQ record's "verdict2" text, so it is a real multi-line text and not a toy string. If pdftotext is missing the test skips rather than fails, as the existing PDF test already handles the converter's absence.

The window-size assertion currently compares against `TForm2::kOuterWidth` and `kOuterHeight`. That check is partly circular: if the constant drifts, the test drifts with it. Writing the expected 1058 by 598 directly pins the size the window is meant to have. I still need to confirm that these are the values the constants hold now.

I also switch the test's main macro from `QTEST_MAIN` to the project's `PATHORA_TEST_MAIN`, as the links test does. That presumably gives all these tests a common application setup, such as fonts or standard paths. The Documents comparison depends on such setup being consistent, so the macro's definition still needs a look. A diagnostic printing the first few hundred characters of the extracted text should stay on each failed containment check, because without it a mismatch in a PDF is hard to read.

What the tests must pin down is this: the exact proposed file name and its folder; the date line with its exact formatting; the score line; the verdict, found despite wrapping; and for every saved variant with a result box, the shown verdict appearing in the PDF.